Several form constructors still build their group boxes by hand, repeating the same three steps each time: create the box, set its object name, set its geometry. Other widgets already go through shared helpers. The group boxes should be built the same consistent way, so layout code stays short and uniform across forms.

Right now the TForm6 constructor creates GroupBox2 with new QGroupBox titled "调色板", then calls setObjectName and setGeometry at (8, top, kPanelWidth + 16, kPanelHeight + 48). The same pattern appears in TForm37, TForm36, TForm21 and TForm25. TForm35 keeps its own file-local MakeGroupBox, MakeList and MakeEdit. Buttons and labels in these files already go through MakeButton and MakeLabel. I'll make the group-box helper shared and call MakeGroupBox(this, "GroupBox2", caption, rect) here. I'm not keeping the local copies, because they would clash with the shared ones and the argument order would drift between files.

While I'm at it, MakeList and MakeEdit should take the rect before the optional items or text, so they can default. That means TForm35's call sites need reordering. Behaviour must not change: same parent, object name, caption and geometry. That matters because code probably looks widgets up by object name. A test should check that GroupBox2 exists under that name with the same rectangle and that Panel7 is still its child.